One line in the context test that plants an "intruder" owner in the steward_kestrel context file nests several calls and runs far too long. It is hard to read and out of step with the width the rest of the file keeps. It should be shorter and clearer, and the test should behave exactly as it does now.

In RunsOfOneNameTakeTurnsAndOthersDoNotWait, the holder's context gets changed behind its back. One statement does this: sandbox.writeFile is called with Sandbox::contextPath("steward_kestrel") and archive(dictionaryOf({{"owner", makeString("intruder")}})). The nested braces and calls push the line well past the width of its neighbours. The reader has to pick apart what is written before reaching the run of steward_info with show_history that follows. Nothing is wrong with the logic; only the form is the problem.

I could leave the call whole and let line breaks fall between its arguments. But binding the dictionary to a local named intruder reads better. The name says what the value stands for, which matches the comment above it, and the writeFile call becomes short. archive still receives the same dictionary, so the file's contents do not change.

This test pins nothing new. It should still see exit status 0 from steward_info and the same outcome when the second run shows the context. A comment elsewhere is being shortened in the same spirit.